Undoing a set import only brings back the single set the last import replaced. Several imports in a row cannot be stepped back through, an undo cannot be taken back, and quick successive imports can bring back the wrong set. Undo should walk back through every kept set, and a redo should step forward again, both from the set bar and the command line.

The set bar header today exposes only an undo-import button, documented as bringing back the set the last import replaced. The import path reports a single fixed kept location, the target plus `setimport::previousSuffix`. So history is probably one deep, and there is no way forward again after an undo. On the import side, `setimport::install` should return the path it kept (possibly empty, meaning nothing was kept), and the message should depend on that. `setimport::undoImport` should step back one set at a time, and a matching `setimport::redoImport` should bring back what an undo replaced.

In this header I add a `redoImport()` accessor and a `redoImport_` member, and update the undo comment to say it steps back repeatedly. The button itself is built in the SetBar constructor, labelled "Tornar far l'importacion" and placed beside undo in the grid. The command line needs a `RedoImport` action routed to the set commands. A test should import three sets and undo all three in turn. A fourth undo should fail with "Pas res de desfar". Redo should then step forward, and an import followed at once by undo, within the same second, should bring back exactly the replaced set. Kept sets should not be lost along the way.